When the audio server goes away, for example when PipeWire or PulseAudio restarts, playback through the mpv engine can hang for good. The engine waits forever, and the cell the user chose stays highlighted. Audio output should still prefer the PulseAudio protocol, since mpv's native PipeWire output breaks sounds into pieces on a busy machine. If that is unavailable it should fall back to ALSA, and with neither it should stay silent rather than block. Diagnosing a failure like this should also not mean guessing: mpv's own account of what it is doing should appear in the media category's debug output.

Today the engine sets `ao` to "pulse,". The trailing comma tells mpv to try PulseAudio first and then anything else it can find. On a PipeWire desktop that list includes mpv's native PipeWire output. If that output gets opened while the server is shutting down, it waits for a reply that never comes, and the engine waits with it. This is why the chosen cell stays up. Whatever follows pulse in the automatic order is not under our control.

I'd rather name the list outright: "pulse,alsa". Pulse still comes first, for the reason the comment already gives: its buffer sits at the server, so tones play whole. ALSA is the only fallback, and mpv's native PipeWire output is never tried. If both fail, mpv probably ends up on its null output until a server comes back, and the comment should say so, although that behaviour still needs confirming against mpv itself. Blocking the whole list inside the engine would be heavier. Keeping the known-bad backend out of the list deals with the actual cause. One thing to check: on a system with no pulse server, ALSA may route through the pipewire ALSA plugin, and I should confirm that path does not block the same way.

For diagnosis, I'll call `mpv_request_log_messages` at level "v" right after the handle is set up, but only when `Log::Media()` has debug enabled, so normal runs pay nothing. `DrainEvents` then needs a case for `MPV_EVENT_LOG_MESSAGE`. It prints the prefix and the trimmed text, cut to 300 bytes, because a URL can carry a whole silence file. A test should pin down the exact option string, and that log events are handled without falling into the default case.